Server discovery keeps classes whose details report no ProgID, and they show up as blank entries in the server list. It should drop those classes. It should also be testable against a fake server list, so that skipping classes and reading several batches can be checked without a real server-list service.

Today OPCFindServers creates the server list through CInfoServer::CreateServerList and walks EnumClassesOfCategories in batches inline. Any class whose GetClassDetails succeeds is pushed, and a null ProgID is turned into an empty string, so a class with no ProgID becomes an entry nobody can connect to by name. The walk is fused with creating the list, so I can only test it against whatever the machine's service returns. I'll split the walk into OPCListServers, which takes an IOPCServerList pointer, and declare it in the header next to OPCFindServers so tests can hand it a fake list.

The split function clears the output first. It returns FALSE for a null list, a failed enumeration or a null enumerator, where the old inline code returned TRUE. OPCFindServers still returns TRUE once the list is created, whatever the listing returns. Entries with a null or empty ProgID are skipped, while a null description still reads as empty.

The header comments need updating to match. A test should use a fake list with a count that doesn't divide evenly into kBatch, so the last batch comes up short. It should check the skipped classes, the empty descriptions, the last entry, and that a null list returns FALSE.